The function definitions in this file put the opening brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. Bring these definitions in line with that style so the file reads consistently and formatting tools stop flagging it. Behaviour must not change.

Four free functions open their body on the signature line: kernelCopyUnsupported and bufferedCopy inside the anonymous namespace, and writeAll and copyData after it. I am fairly sure the project convention, and probably its formatter configuration, wants function braces on the next line while control-flow braces such as the while loops stay on the same line. That difference is why only the function-level braces move. I leave the loop bodies, the wrapped return expression in kernelCopyUnsupported and the constexpr constants untouched.

This is whitespace only. Signatures, logic and the errno list stay exactly as they are, so no test needs to change, and a test of the copy paths would only confirm nothing regressed. The remaining check is whether other definitions further down this file, or in sibling files, use the same inline-brace style. If they do, they should get the same fix, ideally by running the formatter rather than editing by hand.